Mouse-wheel handling on the Ruvo form controls still has gaps. Over a combo box that lacks focus, the wheel should scroll the page and leave the chosen item alone; only a focused combo should change its item. A Ruvo panel used directly as a scroll box's page must pass the wheel up so the page scrolls, and a wheel movement smaller than one notch must not move the page. Confirming the memo zoom window should return the caret to where it was left. The tests should also pin down memo fill-height and line-height behaviour exactly rather than loosely.

Today wheelTarget looks for the owning scroll box by starting at the control's parent's parent and matching only when the box's widget is that parent. I want a TRuvoPanel that is itself the page to work, and a control placed straight in the viewport too. So the walk should start at the parent itself and accept the parent being either the box's viewport or its widget, and return nullptr on any other box. I am not fully sure which earlier branch in the current code catches the panel-as-page case, and that still needs a look. Either way, a test that builds a TRuvoScrollBox with a TRuvoPanel page and checks the scroll bar value after two notches is what settles it. That value is 2 * 10 * wheelScrollLines, falling back to 3 when the setting reports zero or less.

Combo boxes are the classic trap. QComboBox changes its item on every wheel step, so a user scrolling down the client form silently changes a choice they merely passed over. I'll give TRuvoComboBox its own wheelEvent: if it has focus, it defers to QComboBox, otherwise it hands off to forwardWheel like the radio group does. The test needs both halves. Without focus the index stays 0 and the page moves past 500. With focus the index goes to 1 and the page position stays exactly where it was.

For small deltas I want a test that sends a single QWheelEvent of -119, just under a full notch, and expects the page to stay at 500. That pins the rule that a partial notch alone scrolls nothing, whatever forwardWheel does to round it.

The zoom window has four rough edges. After confirming, the memo text is replaced with setPlainText, which wipes the memo's undo history. Replacing through a cursor that selects the whole document and inserts the new text keeps undo, and the owner's change handler still sees the edit. The caret should come back to the position the zoom memo had, so the test moves the zoom caret to position 1 before confirming and then checks textCursor().position() on the memo. Centering on QApplication::activeWindow() is fragile, because the active window may be nothing or the wrong one. Searching the top-level widgets for a visible QMainWindow is more reliable. Ctrl+Enter from the keypad carries KeypadModifier, so the check should mask that bit off before comparing to ControlModifier.

The fill-height test currently derives its expectation from the group's contentsRect, which makes it nearly a restatement of the code. A bare QWidget parent of 300 by 400, with the memo at y 40, gives a concrete expectation of 400 - 40 - 8. Shrinking the parent to 80 and calling UpdateFillHeight should clamp the height at 55. The line-height test compares exactly against QFontMetrics(font).height(). The memo may legitimately add leading or document margins, so I'll assert only what matters: at least the pixel size, and growing when the font grows from 20 to 40.

One related detail: SetItemIndex on the radio group with an index that has no button currently does nothing. The old selection stays checked. Turning exclusivity off, unchecking all buttons and turning it back on gives a true "no item" state. The new client-page tests probably rely on that when loading a record with an empty choice.